Copying a very long URL list to the clipboard is slow and uses too much memory. Lists can reach tens of megabytes, and the whole text is built up piece by piece and then copied again when handed to the clipboard. Large lists should copy without the extra cost.

Right now CopyListToClipboard appends every item of List to a std::string, with LineEnd between items, and passes the result to SetClipboardText by const reference. With a list of tens of megabytes there are two costs. The string grows step by step and reallocates as it goes. Then a desktop implementation that keeps the text has to copy all of it once more, because it only gets a reference.

First I'll add up the size of each item's Text plus a LineEnd over List.Items(). That overcounts by one separator, which is harmless, and lets me reserve the string once. Then I'll hand the string over by value through the new GiveClipboardText and move it in, since the handler has no use for it afterwards. Its default simply forwards to SetClipboardText, so other service implementations, test fakes probably among them, keep working without change. The desktop override can keep the buffer without copying it.

The empty-list check still comes first. A test should pin down that the clipboard text is exactly the items joined by LineEnd, with no trailing separator.